Finding sheet frames built from loose lines becomes very slow on large drawings where many lines share the same x or y, such as long columns or rows of title blocks. Each line end, each bottom line and each batch of finished rectangles goes over every segment in a whole coordinate band, even when almost none of them come near the point in question. Building the rectangles should scale to such drawings. It must still find exactly the same rectangles, keep the same joined flags, and drop the same segments as it does today.

Today `Join_Horizontal_End` walks the verticals from a sorted start index for as long as `Start.x <= point.x + t`, and `Find_Horizontal_At` does the same over the horizontals by y. The window bounds only one coordinate, so every line in that x (or y) band gets a `Near` test, whatever its other coordinate. In `Build_Rects_From_Lines`, `Left_Index::Tops` collects every later horizontal whose left x is within t of the bottom line. For each such top, `Find_Side` then rescans the x bands of verticals at the left end and at the right end. After each batch, `Drop_Segments_In_Batch` runs `Mark_Segments_Inside` over all segments, and `tops_by_left` is rebuilt from scratch. When many frames are stacked in a column, each of these steps is linear in the column's size, so the whole pass is quadratic.

I want lookups bounded in both coordinates. A `Segment_Ends` structure over one array answers "which positions have an end near this point". A `Segment_Index` answers "which start near this point" and "which start inside this box". Both are built once per pass. I keep the existing scan semantics rather than redefining them. A helper, `Within_Scan`, takes the ascending candidate positions, drops those below the scan's start index, and cuts the list at the first one whose sorted coordinate exceeds the limit. That is the same point where the old loop stopped. This way the "first match from index on" result, and the order in which `Start_Joined`/`End_Joined` get set, stay as they are. The arrays are sorted by that coordinate, so nothing past the cut would have been reached anyway. This relies on the near lists coming back ascending, which I need to check in the index's implementation.

For the rectangle search, a top is only useful if a left side joins it to the bottom line. So I gather the left-side candidates once per bottom line. These are the verticals in the window whose start is near `l1`. The tops are then the horizontals starting near those candidates' upper ends with position greater than i, deduplicated and sorted. Tops were previously filtered by left x, so I now test `|l2.x - l1.x| < t` explicitly alongside the existing conditions. `Find_Side` becomes a search over a candidate list that only checks the top end. The right candidates are computed lazily, at most once per bottom line, and searched from `left + 1`. That matches the old `max(left + 1, First_At_Least(...))` start. `not_last` still excludes the last vertical for the left side.

For batch removal, a segment lying strictly inside an inner rectangle must start inside it. So `Mark_Held_Segments` asks the start index for segments starting in each valid inner rectangle. It still lets `First_Holding` decide, so the first holding rectangle gets `Contains`. It respects `start` and skips segments already marked done. Because positions shift when done segments are purged, the indexes must purge in step with the arrays. That is why `Purge_Done` lives on `Segment_Index`, and why the per-batch rebuild of the tops index goes away. `Mark_Segments_Inside` stays for `Drop_Segments_In_Frames`. The old batch function and `Left_Index` are removed, and with them the need for `<climits>`.

Edge cases I need to handle carefully:
- The index queries must return a superset of what `Near` accepts right at distance t. The old code padded its window with a small relative slack for this reason, and the exact `Near` test must remain the one that decides.
- Degenerate inner rectangles (left not below right, or bottom not below top) are skipped.
- The index is built after `Keep_Joined_Horizontals` has purged, so `Keep_Joined_Verticals` sees current positions.

Tests should run the old and new code paths over the same inputs and compare the outputs: identical rectangles and joined flags, and identical surviving segments after each batch. The inputs should include many collinear frames, ends lying exactly at distance t, duplicate tops, and a case where the only candidate side is the last vertical. A test on a large stacked grid should also confirm the speed-up.